The control tool can read a twist arbiter's status and switch its mode. It gives no way to follow the controller live, so it is hard to see what the robot is actually being told to do. I want a `watch` command that stays attached until the process shuts down. It should print each mode change, such as "mode none (0) -> teleops (11)". It should print each outgoing twist command with three-decimal components. When the watchdog zeroes output because input went silent, it should mark that zero twist as such. After a clean shutdown it should exit with status 0.

Today the in-process tests cover the one-shot commands. There are mode services, `status` and `send`. The `status` test shows that a missing node yields status 3 and a "no controller ... found within 0.3 s" message. All of these return quickly, so the existing `Run` helper can call them and read the output afterwards. A `watch` command is different. It blocks inside `RunCommand` until `rclcpp::shutdown()`, and it has to keep writing to its output stream while the test inspects what has appeared so far. That long-running, streaming behaviour is what the new test has to exercise. It is also why the existing `Run` helper probably does not fit here.

I therefore run `ParseCommandLine({"watch"})` and `RunCommand` on a separate thread with its own node, "ctl_watch". The status goes into an atomic so the main thread can read it after joining. The output problem is concurrency. A plain `std::ostringstream` being read while another thread writes is a data race. Instead I give the `std::ostream` a small `std::streambuf` subclass. Its `overflow` and `xsputn` append to a string under a mutex, and a `Text()` accessor copies the string under the same lock. That keeps the reader side trivial and race-free without touching the command's code. It does need extra includes: `<functional>`, `<mutex>`, `<ostream>` and `<streambuf>`.

The test waits on conditions rather than sleeping for fixed times. A `wait_for` helper polls every 10 ms up to a 20 s deadline, and a `shows` helper builds a predicate for a substring. The sequence goes as follows. I wait for the initial " mode none (0)" line, then run `set teleops` through the normal helper. Next I wait for the transition line. Before publishing, I wait until `/cmd_vel/teleops` has exactly two subscribers, the controller and the watch. Otherwise the single published message could be lost to discovery timing. One twist with linear.x 0.2 must then appear as the formatted twist line. After that, with no further input, the watchdog-zeroed line tagged "(watchdog: input silent)" must appear. I match with a leading space and a trailing newline so that prefixes such as timestamps can vary while the fields stay pinned.

Shutdown is the edge case I care most about. Calling `rclcpp::shutdown()` must make the watch return, not hang, and it must return 0. Joining the thread proves the first part, and the atomic proves the second. Because this test shuts down the global context, the fixture's teardown probably needs a look to make sure it tolerates an already-shut-down context. The `probe_` publisher uses `TwistQoS()` so it matches the controller's subscription.

Finally I check ordering in the collected text. The mode switch must come before the moving twist, and the moving twist before the zeroed one. Finding each line alone would not catch events printed out of sequence or a stale zero printed before the command. The command itself, with its parser entry and output formatting, lives elsewhere and has to exist for this to pass.